The back-buffer benchmarks time the same memcpy of the back buffer in two places: once for a single warm copy and once per run for the copies whose buffers come from memory. Each has its own copy of the clock reads, the copy and the barrier that keeps the compiler from dropping it. If one is edited and the other is not, the two measurements stop timing the same thing and their numbers can no longer be compared. I want one shared definition of the timed copy that both use, with results unchanged.

Today TimeBackBufferCopy keeps two static vectors of kBackPixels words, reads `now`, copies kBackBytes from one to the other, and then runs an empty asm volatile that takes the destination pointer and clobbers memory, so the copy counts as used. It returns the elapsed time. BackBufferCopyFromMemoryTimes does the same for each of its `runs`, cycling through kPairs (42) pairs of static buffers. Within a pair, the even index is the source and the odd index is the destination. The clock reads, the memcpy and the barrier are written out twice, and the comment explaining the barrier sits on only one of them.

I plan to move the timed copy into one small inline function. It takes the clock as the same `double (*)()` both callers already use, plus a destination and a source pointer in memcpy order. Both routines then call it. A template on the clock type would also work, but every caller passes a plain function pointer, so it buys nothing. The barrier must stay between the memcpy and the second clock read, still naming the destination and still clobbering memory, or the copy could be dropped or moved outside the timed window. In the per-run loop I must keep the mapping exactly as it is: odd index as destination, even index as source. Swapping them would change nothing in the timing, but it would silently reverse which buffer each run writes to. The long static initialiser for the pairs can be wrapped while I am in there. The header comment for the single-copy routine also needs to end up sitting over the right function.

A test should check that the per-run routine returns exactly `runs` times and that all of them are non-negative. It should also check that after a call, every destination buffer holds the 0x12345678 fill of its source.